Tests running in the PC/SC world cannot simulate a pcscd service restart. They have no way to stop and start the daemon or to clean up a virtual card that ends because its reader disappeared. We need this to check how clients recover when the service goes away and returns.

Right now the test harness can insert a virtual card, detect and reap one that pulled itself out (Pulled waits for the slot to report empty), and reset a card. It cannot drive the daemon itself. When pcscd is stopped, each virtual card process ends along with its reader. Pulled would then be wrong, since it waits for pcscd to report the slot absent, and there is no pcscd to ask. So I need a separate reaper that only polls waitpid with WNOHANG for a bounded number of tries, sleeping 50 ms between them. On success it clears pid_ and removes the pull file, so a later Insert() starts clean. If pid_ is already non-positive it returns true, and if the child never exits it returns false so the test can fail rather than hang.

For stopping and starting, I'll shell out to rig/pcscd-control under TAVU5_SOURCE_DIR via std::system and treat exit status 0 as success. That needs <cstdlib>, and the script probably has to exist and be checked. A test should stop pcscd, confirm EndedWithReader reaps the card, start pcscd, re-insert the card, and see it present again.